Two gaps in how halvix handles its temporary folder. First, a run is assembled under .halvix_tmp and only then given its final name in the export folder. If another process takes that name in the meantime, the run must neither overwrite that folder nor merge into it. It should move to a freshly drawn name, and its progressions.json and all_midis copies should point to where it really ended up.

Second, start-up cleanup removes whatever it finds in .halvix_tmp, whatever its name or kind. It should remove only halvix's own leftovers. It must never follow or empty a link, and it should not delete a user's files that happen to sit there.

Today a run is built inside this instance's folder under .halvix_tmp and then moved to a name drawn from the time and the random source. The name is probably checked for being free before the run is made. Nothing covers the case where the name is taken after that check but before the move. A plain rename onto a path that has just appeared can replace that folder, or the run's files can end up mixed with someone else's. progressions.json and the all_midis copies would then name a place the run never reached. Start-up cleanup is just as broad. It removes any entry whose lock is not held, and the existing test even expects a folder named "orphan" to go. It has no rule about which names belong to halvix, and it probably recurses through links.

For the race, the final move has to fail when the target exists rather than replace it. On failure I draw a name again and retry. A second check just before the move would only narrow the window, not close it. Paths inside the summary and the archive file names depend on the folder name. They therefore have to be written, or rewritten, for the name that actually succeeded. The existing test for runs that draw the same folder name only covers a collision known up front. I want a test that creates the folder at the worst moment.

That test uses inotify on the single instance folder inside .halvix_tmp. When the run's folder for the first drawn name, random part 317, appears there, a helper thread creates the export folder under that same name and puts mine.txt in it. The test then checks five things. That folder holds only mine.txt, with its content intact. The run went to the 318 name. The summary names the new folder and never contains "_317_". Exactly three all_midis files carry _318_ and none carry _317_. Every variation's midi file must exist inside lastRunFolder.

For cleanup, I limit what start-up considers its own. Instance folders and lock files with hex names such as dead, 0ff1ce and 7e57.lock are removed when no live lock guards them. That includes a lock file whose folder never came and a dead folder that holds a run folder. Anything else, like notes/ or readme.txt, stays, and in these cases the startup note stays empty. Links are never followed. A link inside .halvix_tmp, whether it points to a folder or a lock file, stays where it is, and so does a folder holding one. Halvix's own stale files beside such a link still go.

Links inside the temporary folder are one case. The other is .halvix_tmp itself being a link or a plain file. Deleting it would lose the user's data, and using it would mean writing through the link. So I rename it to .halvix_tmp.set_aside and make a real folder. startupNote then tells the user the path "was a link" or "was not a folder" and that halvix "renamed it to .halvix_tmp.set_aside". A second start must find things clean: no note and no .halvix_tmp.set_aside_2.

The new cleanup test builds a "precious" tree whose names look like halvix's own. It loops over three cases: .halvix_tmp as a link, .halvix_tmp as a file, and links inside a real folder. Each case runs two start-and-generate rounds and checks that the precious tree is unchanged. Other suites also need a look, because error reporting and slugs change alongside this work.